Plant code that uses the board's digital inputs has no way to learn how often an input switched, how fast it is toggling, whether it changed at all since last checked, or how long it has been on. Today each program has to poll the inputs itself, so short pulses between polls are missed and two programs can report different figures. These figures should be kept by the board service for every input, the same for every client and kept across service restarts. Clients should be able to read and clear them, and to see how well the service's sampling is keeping up.

Through the service, the library speaks wire protocol version 2, which adds claims to version 1. Every message is 24 bytes except the hello, a claim, a pulse and a claim's description. ReplySize treats only kGetClaim as a longer reply, and kReplyRoom is 64 bytes, sized for kClaimInfoSize. For inputs, the public header offers only level reads and watches. Edge counts, frequency and on-time therefore have to come from a client sampling in a loop. That loses anything shorter than its poll, and every client ends up with its own numbers. The service already samples the inputs, so it is the one place that can count edges once, apply each input's debounce, and give every client the same answer.

I add a block of input functions to the header. One reads a single input's figures and one reads all eight from one moment of the sampler, so inputs can be compared. One clears counts, latches or on-time by flag, and one reports the sampler's health. The structs carry a caller-set size field, as vdio_claim_info already does, so a later layout can tell old callers from new ones. For a size mismatch I return -EINVAL rather than guessing. On the wire, one kReadInputStats reply carries all eight inputs, 40 bytes each, plus the sample's CLOCK_MONOTONIC time. The single-line read can probably be served from that same reply instead of needing its own operation. kClearInputStats fits in an ordinary 24-byte message. kGetSamplerInfo carries 32 extra bytes. That means ReplySize becomes a switch, and kReplyRoom grows to 512 with its static_assert now checking kInputStatsSize.

The protocol goes to version 3. Older clients must still get answers in their own version, as version 2 already did for version 1. In the other direction, a client facing a version-2 service, or a device opened directly, gets -EOPNOTSUPP. ServiceBoard already stores the negotiated version, so that check lives in the library before anything is sent. I note in its comment that input functions need version 3.

Clearing is validated by a new IsClearRequest next to IsPulse in the shared checks. The library and the service then refuse exactly the same calls: a line outside VDIO_DI0..VDIO_DI7, no flag, or an unknown bit. Clearing drives no line, so it deliberately ignores claims, and any handle may do it. Other edge cases go into the documentation. Frequency is rising edges in the window minus one, over the span from first to last, and it is 0 with fewer than two edges. Edges while no service runs are not counted. A crash can lose up to the state-save interval. Late samples are those taken an interval or more after they were due, because a pulse shorter than that lateness can be missed. The service side still needs its own look: the sampler, per-input debounce, the state file and its interval, and answering version-3 operations only to version-3 clients.

The exports test has to list the four new symbols, or it fails on the exact set. The wire comments about message sizes and versions need updating too.

Tests should pin down several things. PutInputFigures encodes the 40-byte layout in the documented order, with latches after frequency and a trailing zero. ReplySize returns the right size for each operation. A client against a service speaking version 2 gets -EOPNOTSUPP, and a version-2 client against the new service still works. Size mismatches, NULL arguments, non-input lines and bad clear flags give -EINVAL from the library, and the same bad requests sent raw over the wire are refused by the service. Two clients see identical counts after edges on a simulated input. A clear by one client is seen by the other. Figures survive a clean service restart.